The bench's road mesh still answers each wheel ray's candidate triangles the general way, while the game's triangle meshes and road geometry read a candidate straight from their own arrays. The bench should do the same work as the game, so its timings stay comparable.

The bench mesh keeps its own `points` and `triangles` arrays and overrides `get_item` to fill a triangle's bounds from them. It does not override `segment_test`, so every candidate a ray meets goes through the base `cd_geo_t::segment_test`. That is probably the item-record path, which the mesh and road classes are now being changed to avoid because a ray meets dozens of candidates. I give the bench mesh the same short path. I look up `triangles[id]` and pass its three points, with `start`, `vector` and `fraction`, to `cd_triangle_segment_test` from `physics/tri_tests.h`, returning 1 on a hit and 0 otherwise. The spare argument is unused.

Unlike the game classes, this mesh has no parent and no id decoding. An id simply indexes `triangles`, so I do no fallback to the base path and no range check. That is only sound if the mesh's own tree hands back valid indices, which I should confirm. The bench's existing ride checks should still pass, with trucks and trailers on their wheels and trucks moving. A test should pin down that this path gives the same hit and fraction as the base path for the same ray and triangle.